The test for unchanged blocks rendered after a group's buffers have been moved is too narrow to trust. It renders eight blocks of 64 samples and moves the buffers only once, at block 4. Bugs in staged reads that appear only with other block lengths, with partial vectors, with reallocations of other sizes, or with a changed block in the middle of a run of unchanged ones would pass it. The test should check, over many blocks of varied lengths, many reallocations and occasional changed blocks, that a moved group still sounds exactly like one that was never moved.

Right now the test sets up two identical VoiceOsc<SawOsc> groups, each reserved for 64 samples. Only the `moved` group gets a `reserve(4096)`, at block 4. Block 0 calls `process` and the other blocks call `processUnchanged`, always with 64 samples, and the two outputs are compared with memcmp. The comment says unchanged blocks read the reads the first of them staged, into buffers that a new allocation moves. So the risk is that the staging lands in stale storage, or assumes a length, alignment or capacity that the reallocation changes. One move at one size, with one block length, covers almost none of that space.

I want a seeded walk with a fixed std::mt19937 seed of 45, so any failure reproduces. It runs 600 blocks. About one block in five reserves a random size from 300 to 4299. Most block lengths are whole multiples of 8 up to 296, because staged reads take whole vectors. About one in six is an arbitrary length from 1 to 300, to hit the partial tails. Block 0 and roughly one block in ten afterwards call `process`, so staging restarts mid-stream. Both groups have to reserve 300 up front and the output buffers grow to 300, because n can reach 300. The memcmp should compare only n floats, since samples past n are stale from earlier blocks and could differ by design. The failure message should name the block and n.

Because the walk is random, I also assert that more than 50 reallocations happened. Otherwise a seed or code change could quietly leave the moved path almost untested. The expected count is around 120, so 50 leaves margin. No production code needs to change for this test.